Settings and preset files saved by the earlier Windows program are ANSI text. Today their accented characters come through wrong when loaded. Saving also rewrites such files as UTF-8, which the earlier program then misreads. Both programs should read and write these files alike, and characters the ANSI code page cannot hold should not be lost.

Right now readIni hands the raw bytes to IniFile::fromText. It refuses UTF-16 but otherwise treats everything as UTF-8. writeIni writes ini.toText() as it is, so the file always comes out UTF-8. An ANSI file from the earlier program, where é is the single byte E9, therefore loads as invalid text. Once we save it, the earlier program can no longer read it properly. On read, I mean to pass the text through storedText, which leaves UTF-8 alone and converts anything else from ansiCodePage(). On write, textToStore emits ANSI when the code page holds every character and UTF-8 otherwise. This is a per-file choice, not per line, because a mixed-encoding file cannot be read back. I am not always writing ANSI, since that would drop characters such as ł.

The header comments for readIni and writeIni need to say all this. A test should run under code page 1252. It should load an ANSI file and check that é becomes its UTF-8 form. It should then save and find E9 in the file and no UTF-8 sequence. Finally, setting a value with ł should keep the whole file UTF-8 and round-trip exactly. The preset store probably needs the same kind of test.